Today the simulator's control clients and the device bridge can only reach ovsim over a Unix packet socket at a filesystem path. That keeps every client on the same machine as the server. I want them to be able to reach ovsim over its TCP listener as well, using the same request and reply protocol. A client on a TCP connection should see no difference from one on the Unix socket. Control commands and show-text fetches should work the same way over either transport.

In this file, SendControl and FetchShowText both open a SeqPacket straight from the socket path, check Valid(), and then Send and Receive on that object. They compare the result against SeqPacket::RecvStatus::Message. That ties the control client to the Unix packet transport. The server is gaining a TCP listener that frames messages over a stream, so the client needs to accept an address that may name either transport. Adding a separate TCP code path to each client function would duplicate the request loops. The cleaner option is to depend on the MessageChannel abstraction and let ConnectChannel pick the concrete channel from the address.

ConnectChannel probably returns a unique_ptr, or null when the connection fails. The validity check therefore becomes a null check, the calls go through the pointer, and the status enum comes from MessageChannel. SendControl still skips any message that is not a Reply, and the loop shape stays as it is. In FetchShowText, the "no ovsim answers on" error and the "ovsim closed the connection" error stay as they are. The chunked show loop matters here because it sends several requests on one connection. Over a stream, one read can bring in more than one framed message, and the channel has to handle that correctly. SimBridge needs the same move, including holding the channel by pointer inside its Connection.

The end-to-end bridge tests should run every case over both transports, with the address switched between the server's socket path and its TCP address. The show fetch should be covered, since it makes repeated round trips on a single connection, and ordinary control commands should be covered too.